Two benchmarks start `tamro serve` with extra environment settings and read the address it prints on standard output. Each of them repeats the same block of pipe, spawn and file-descriptor handling. The copies are already drifting apart: one builds argv from owned strings and the other from a const_cast C array. When one copy gets a fix, the other is easily missed. The startup-and-read step should be written once and shared, and both benchmarks should keep measuring exactly what they measure today.

In BM_AutoPoSuggestUnderServe_Memory I open a pipe and build argv and the environment through environment_with and c_strings. Then I set up posix_spawn file actions. These dup the write end onto fd 1, close the read end in the child and open /dev/null as fd 2. I spawn, close the write end, and on failure close the read end and skip with "spawn". ms_to_serve_address in the other benchmark file repeats all of this except for the argv construction and the skip. The fix is a helper in the shared bench header next to run_quiet. It takes argv and the extra environment, fills in pid, and returns the read end or -1. I call it spawn_reading_output.

The helper copies argv into its own vector because c_strings needs a mutable vector. The environment strings have to live until posix_spawn returns, so they stay locals inside the helper. In both error paths, pipe failure and spawn failure, the helper closes whatever it opened and returns -1, so callers only check for a negative value. A pipe failure used to produce the "pipe" skip message in the memory benchmark. It now reports "spawn", which is acceptable. In ms_to_serve_address, t0 is still taken before the spawn, so startup timing still includes the spawn cost. On a successful spawn I keep the kill, waitpid and close, and a failed spawn now returns -1 early.

To check the change, I rebuild the benchmarks and confirm the memory benchmark still parses a positive port from the first line. I also confirm ms_to_serve_address still returns a non-negative time for a working executable and -1 for a bad path. It is probably worth checking that no stray serve processes are left behind.